Opening or refreshing a large table is slow because the deleted-flag scan reads every record's flag one after another on a single processor. Building keys in file order already uses a second processor for big files. The flag scan should get the same benefit. The result must not change: only a blank flag counts as a live record. An end mark found where a record should be must still trigger the interrupted-append repair when the table is writable, and never when it is read-only.

Today ScanDeleted resizes m_deleted to the record count and then walks from `from` to the end, prefetching eight records ahead. It sets 0 for a blank flag and 1 for anything else. When it meets 0x1A on a writable file, it calls RepairInterruptedAppend and clears the mark if the repair succeeds. The whole walk runs on one thread. The key-building file already has a helper, InTwoHalves, that splits a count in two and runs the second half on its own thread when the count is large enough and more than one processor exists. I'll move that helper into a header both files can include, instead of writing a second copy.

The repair cannot go inside the split work. The helper requires that neither half writes what the other reads, and RepairInterruptedAppend writes to the file. So the halves only classify. Each stores 0, 1, or a third value for an end mark, writing to its own indices of m_deleted. Each records in a per-half slot whether it saw an end mark, so the two threads never share a bool. Afterwards, only if either slot is set, I walk the range on this thread and handle each end mark as before. I should check that m_deleted's element type really holds a third value and allows concurrent writes to different elements.

Edge cases: `from` at or past the count must return early, or `count - from` would wrap. The prefetch bound must stay inside each half. Tests should cover tables with no end mark, an end mark in the second half, and read-only mode leaving end marks counted as deleted.